The helper in the platform endpoint code that finds the directory containing an endpoint has a name, `directory_of`, that reads loosely next to its siblings `endpoint_path`, `prepare_endpoint_dir` and `check_endpoint_dir`. It should be renamed so it follows their endpoint-centred naming and is easier to read and find. Behaviour must not change.

The anonymous-namespace helper `directory_of` takes an endpoint string, converts it with `path_from_utf8`, takes `parent_path()`, and converts back with `path_to_utf8`. Its only callers here are `prepare_endpoint_dir`, which hands the result to `ensure_private_dir`, and `check_endpoint_dir`, which hands it to `check_private_dir`. Nothing is broken. The issue is naming: its neighbours all carry "endpoint" in their names, while `directory_of` is generic and says nothing about what it is for. I'm renaming it to `endpoint_directory` and leaving the body alone.

Because it sits in an unnamed namespace, it has internal linkage, so no other translation unit can refer to it. I only need to update the two call sites in this file. A plain rename is enough. Inlining the expression into both callers would repeat the path conversion. No new test is needed. The existing tests for preparing and checking the endpoint directory should still pass unchanged.